Search has three gaps. The recapture extension decides whether to grant three plies for entering a pawn ending by checking the global game stage, not whether the root position itself had no pieces. Futility reduction ignores the pawn cache's passed-pawn record, so only the strictest rule applies even when we clearly have no passer. Two cut-off returns always report a non-singular result, even inside a singular search. I want all three to follow the root position, the passer record and the node's real singular state, so that extensions and pruning behave the same as in the full search.

Today `extensionFor` gives a recapture 3 plies when pawn-ending extensions are on, the current position is a pawn ending and `gameStage` does not carry `StagePawnEnding`. Otherwise it gives 1. The real question is whether the search began in a pawn ending. If it did, every line is already a pawn ending and the bonus should not apply. That is a fact about the root, so I will record it once in `setSearchSwitches` as `sv.rootPawnEnding`: true when `root.phase` is zero for both sides. The extension then reads this flag and no longer depends on `gameStage`. I am also adding a comment explaining that material differences are compared from the root side's view. Read from the side to move, an unchanged imbalance would count twice at odd plies and switch the extensions off there. I still need to confirm that the hidden body of `extensionFor` really compares against `sv.rootMaterialDiff` that way.

Next, `extensionFor` sits in the anonymous namespace, so a test cannot reach it. I will close the namespace before it and reopen it afterwards. Any declaration other code uses to call it probably has to be added in a header, and that needs checking.

In futility, when `upper + e + largestThreat` is still below alpha, the current code reduces depth by 2 only if alpha is more than 1055 above `upper + e`. The comment says this is because the pawn cache's passed-pawn record is not available. Including `eval/pawns.h` gives me `findPawnEntry` and `PawnEntry::passed`. The new rule: when the threat `g` is under 1055 and the cached entry shows no passer for `us`, a small threat cannot close the gap, so I reduce. Otherwise the old queen-sized margin still applies. I only probe when `g < 1055`. For a larger threat the lookup could not change the outcome. `findPawnEntry` may return null on a cache miss, so null must fall back to the strict rule and not be read as "no passer".

The two early cut-off exits pass `false` as the last argument of `finishNode`. One is the null-move-style fail-high for non-PV nodes without an unsafe king. The other is the multi-cut with `cuts >= 2`. Every other exit presumably reports whether the node belongs to a singular search. Hard-coding `false` means these results are treated as ordinary ones even when `FlagSingular` is set, probably so they get stored or used as if no move had been excluded. I will pass `(node.flags & FlagSingular) != 0` at both exits.

Tests should pin down several cases. A recapture that enters a pawn ending extends by 3 from a root with pieces, but only by 1 when the root was already a pawn ending. The extension should not change when the same imbalance is seen at an even versus an odd ply. Futility should reduce when the pawn entry shows no passer for us even within the 1055 margin, and should not reduce on a cache miss or when we have a passer.